Inside a transaction, a row's note (BLOB) is saved by writing over the old note in place. If an append, modify or delete then fails, for example by running out of memory, after that overwrite has started, the old note is left partly overwritten in the cache. Today the caller is not told this, and a later commit would make the damage permanent. A failure at that point should say plainly that the note was partly overwritten and that only a rollback restores it. Every commit should be refused, changing nothing, until the transaction is rolled back, and the next transaction should commit normally again.

Right now a failed edit reaches RethrowFailedEdit from the edit's catch. That function reports one of a few things: keys that could not be taken back (the graver case), or, when fresh_room_left_ is set and the cause was out of memory, the "room left" text. Otherwise it passes the failure on. None of this knows whether the record's stored note chain had already started being overwritten. Inside a transaction a changed note is written over the old chain in place. So an edit that fails after that point leaves a record whose old note is half replaced. If the caller commits, that damaged state is saved for good. The message may even say "nothing of it stands", which is then untrue.

What I need is one fact per edit: did the overwrite of the stored chain begin? The blob layer is where it begins, so the BLOB list (TCursorBlobs) should call a noexcept hook, OverwritingStoredChain, which sets a new stored_note_overwritten_ flag on the cursor. AppendRecord, ModifyRecord and DeleteRecord clear the flag at the start. Each also clears it again right after SetData, once the record points to what was written: at that point the note is no longer damaged but replaced, and the normal failure handling is correct again. In ModifyRecord that is just before HandOverReplacedChains. In AppendRecord it is after slot_record->SetData. In DeleteRecord it is after stored->SetData(image.data()).

In RethrowFailedEdit I take the flag with std::exchange, so it never carries over. It only counts when table_->InTransaction(), because outside a transaction the note is not written in place that way. The check for keys not taken back stays first, since a missing key is worse. After it, if the note is damaged, I tell the directory to refuse commits and then raise. If the cause was out of memory, I raise with kOutOfMemoryNoteOverwritten. Otherwise I rethrow, catch the EKELPAREngineError, and raise it again with the same code, server, user, database, table, field and index, but with the kNoteOverwritten text. I call IsOutOfMemory before the directory call so that the current exception is examined as it stands.

The refusal belongs in the data directory, not the cursor. Commit is a directory operation, and the cursor may be closed before the caller commits. So RefuseCommitsUntilRollback is noexcept and returns at once outside a transaction. It records the table name inside a try, so the refusal still holds even if the name cannot be copied. Commit raises kCommitAfterNoteOverwritten while the refusal is set. Rollback clears it, because every table goes back to the transaction's start. StartTransaction clears it too. I considered having the cursor undo the partial overwrite itself. But the rollback already restores the old chain, and an undo attempted while out of memory could fail as well. Refusing commits is the reliable choice.

One edge case: the rollback must clear the flag only after its own failure has been rethrown, so that a failed rollback keeps commits refused. I also need the include for data_directory.h, the new member with a comment, and the new message constants.

The out-of-memory review test should sweep headrooms across a note change in a transaction. It should accept the overwritten text only when a commit or rollback follows. A commit must be refused and change nothing. The rollback must restore the old note, both in the process and on disk in a fresh process. The next transaction must commit normally, and the files must stay sound.